Pressing Escape in a knob's inline value editor currently writes back the value the knob had when the field opened. If automation, a controller or code moves the parameter while the field is open, Escape undoes that change and reports it to the host as if the user made it. Escape should mean "cancel my typing" and nothing more. It should close the field, send nothing to the host, fire no value change, and leave the knob showing whatever value it holds at that moment. The brief value highlight should still appear and fade as before.

Today the cancel path keeps a copy of the slider's value from the moment the editor opens and restores it when Escape is pressed. The existing test, EscapeRestoresTheValueFromBeforeTheEdit, relies on that: it expects the slider to end at 0.3 after Escape. Restoring a snapshot assumes nothing else touched the value while the field was open. In a plugin that assumption fails. Host automation or a MIDI-mapped controller can call setValueNotifyingHost while the user is typing, and the restore then overwrites that newer value. It probably also opens a gesture and pushes a value the user never chose. That is a real write to the host, not a cosmetic one.

The fix is to make Escape do nothing to the value at all. It should close the editor, stop editing, and refresh the highlight so the knob shows its current value: alpha 1.0 and the 2.5 s timer, as before. I could compare the current value with the snapshot and restore only when they match, but that keeps an unneeded write path and still produces a spurious change in the equal case. Dropping the restore is simpler and matches what cancel means. The snapshot field may become unused and can probably go, though I still need to check whether anything else reads it, for example the Enter path or the gesture handling.

Both tests need to cover this. In the slider-only test, the value ends at 0.9, the value it holds when Escape is pressed, and valueChanges stays at zero. In a new host test, I open the editor, type "80", move the parameter to 0.9 through setValueNotifyingHost, and clear the log. After Escape and a message pump, editing has ended, hostEvents() is empty, and both the parameter and the slider still read 0.9.